The names a connection has requested and the match rules it has added are kept in a per-thread table keyed by the raw connection pointer. That state is not part of the connection itself: it is found only from the thread that recorded it, and a reconnection has to move it from one key to another. Keep this state with the connection's own record instead, so it follows the connection through a reconnection and is freed in that connection's ordered close. After a reconnection, the new connection must still request every name and add every rule again.

Right now RememberName, ForgetName, RememberRule and ForgetRule work on a thread_local std::map from DBusConnection pointer to Requests. Requests holds the name-to-flags map and a multiset of rules, with one rule entry per add. MoveRequests takes the entry for the old pointer out of the map, asks the new connection for each name, adds each rule again, and files the whole entry under the new pointer. ForgetRequests erases the entry. The state is tied to the thread and to a pointer value rather than to the connection. A call from another thread finds nothing. If a close misses ForgetRequests, a reused pointer could probably pick up stale requests.

The client side is moving its state into the same place: a per-connection DBusConnParts reached from DBusConnData through Parts(). Requests becomes one more part. I move the struct into namespace vantrel so the forward declaration in common.hpp names the same type. I also add a small RequestsOf(conn, create) that makes the part on first use. The Remember calls create it and the Forget calls do not. When Parts returns null, for a connection this library never set up or one whose parts were already handed on, every call quietly does nothing. ForgetRequests deletes the part and clears the pointer, so a second call is harmless.

A reconnection hands the whole DBusConnParts to the new record, so MoveRequests no longer moves anything. It reads the requests from `to` and only sends them to the bus again, and the `from` argument goes unused. This relies on the reconnection code passing the parts on before MoveRequests runs. That ordering still needs a look in the package code, because if it runs earlier, nothing is asked again. I chose this over keeping a map and fixing its keys because the record already lives and dies with the connection. A map would repeat the same bookkeeping the client state is giving up.

One edge matters now that iteration runs over live state and no longer over a moved-out local. AskName's answer path may call ForgetName, for example when a name is refused, and that would erase from the map being walked. So I walk a copy of the names. The rules are walked in place: dbus_bus_add_match without an error does not wait for the bus, so nothing should change the multiset mid-loop. Duplicate rules in the multiset are each added again, which keeps the count the same as before.

A test should check that after a reconnection the new connection owns the same names with the same flags and receives signals matching the earlier rules. It should also check that a name refused on re-request drops out cleanly, without a crash or a stale entry. Finally, closing a connection should free its requests, with a remember or forget after that being a no-op.